The admin tree only lets a file be relocated through Cut and Paste. Users expect to drag a file node with the mouse and drop it onto another file to move it there, as in other tree views. Holding Ctrl should make the drop a copy that moves nothing. Dragging a node onto itself must be refused, and a node that Cut would not take, such as the root or a file with children, should not start a drag. A drop from another tree in the program should only ever copy. Dragged data should match what the clipboard receives, so other applications can take the text.

Right now mousePressEvent in CAdminView takes focus and, on a left press, selects whatever node_at returns. There is no move handler, no release handler and no drop handling, and the viewport does not accept drops. So the only way to relocate a file is the clipboard path. That path builds its QMimeData inline in put_on_clipboard, holding the private format under kClipboardMime plus the text encoding. A drag should carry exactly the same payload, so I will pull that building into a helper, mime_of, and have put_on_clipboard call it.

To start a drag, I record the node a left press selected in a new member, press_node_. I only record it if, after select, the document's selected node really is that node, because the save prompt can refuse the selection change. A node the user was not allowed to select should not be draggable. mouseMoveEvent starts the drag once the pointer leaves node_rect of that node with the left button still held. I use the node's box rather than a pixel threshold because the layout already gives me that rectangle. Release and any new press clear press_node_. start_drag refuses the root and any node with children, the same rule Cut applies. It runs QDrag::exec with copy and move allowed and move as the default.

Whether a drop moves, copies or is refused depends on the dragged node as well as the target. An incoming QDropEvent carries mime data, a position and modifiers but no source node, so the source node has to be remembered somewhere. Several trees can exist in the program, and a drag may leave one and enter another. So I keep the pointer at file scope rather than on each view, with static dragged_node and set_dragged_node accessors, which also lets a test fake a drag. effect_of turns the event into a workspace::drop_effect call. It passes the dragged node, the node under the cursor, this tree's root, Ctrl, and Alt or Shift. That function is the one place that decides over-self, cross-tree and copy-versus-move. dragEnterEvent accepts any payload in our format or with text, even over empty space, and dragMoveEvent decides per node, setting Move or Copy. On drop, a copy only selects the target. A move calls tree_.move_file and reports Move only if it succeeds; otherwise it ignores the event.

There are a few edge cases. The move is done inside the drop, so the source must not delete anything afterwards. After exec returns I clear dragged and call tree_changed to relayout, whatever happened. forget_branch currently ignores its argument. It now has to drop both dragged and press_node_ when the forgotten branch contains them, or a later drop or mouse move would dereference a node that has left the tree. A failed move_file also calls tree_changed, so the view redraws the unchanged tree.

The header needs the new overrides: mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent. It also needs start_drag, effect_of, press_node_ and the static accessors, and the source file needs the QDrag include.

A test should set the dragged node by hand and send synthetic events to the viewport. Entering over the node itself must be accepted, but moving over itself must be refused. Over another file with Ctrl the drop action must be Copy, and without Ctrl it must be Move. The drop must be accepted as Move and send the move request. The node's parent must become the target, and the target must be selected.